On Linux/X11, when XDG_RUNTIME_DIR is unset, the place the app keeps its per-session files (the single-instance socket and lock) can end up in the filesystem root. That happens because Qt falls back there when the folder it would otherwise use belongs to another user. The app should instead use a folder private to the current user, or use none at all, and never the root.

SingleInstance used to ask QStandardPaths for RuntimeLocation. The X11 gamma code did the same for its record file before. Without XDG_RUNTIME_DIR, Qt builds a folder under the temp path. If that folder was made by another user, Qt hands back the filesystem root, so our socket and lock paths land there. I'll give this platform file its own runtimeFolder() that reads XDG_RUNTIME_DIR directly and passes it, the temp path (via QFile::encodeName of QDir::tempPath) and ::getuid() to the shared posix privateRuntimeFolder helper. That helper decides what counts as a private folder, so the Mac build can reuse the same call, while the generic Qt build keeps RuntimeLocation.

Callers have to cope with nullopt. SingleInstance turns an empty folder into empty paths rather than "/duskwell-…". A test should pin down that a temp folder owned by another uid yields no folder, and never "/". I should also check how privateRuntimeFolder handles an XDG_RUNTIME_DIR that is unset versus one that is empty.